The command-line tool cannot produce a certificate revocation list. A server that checks client certificates against a CRL will not accept clients signed by an administrator's own CA until such a list exists. Administrators need a trust subcommand that writes an empty CRL, signed by a CA whose key they hold, so the server accepts those clients.

commandTable() builds every CLI command from one template argument list. The trust group currently has list, accept, reject, remove and import. The new command class, TrustCrlCreateCommand, is already declared next to TrustImportCommand as an InstallationCommand. It reports the ChangeTrust action, validates its arguments in checkArguments, and keeps a validity period m_days that defaults to 30. A declared class does nothing until it is registered, so it has to go into this table. I place it directly after TrustImportCommand so the trust commands stay together, and the backup and auth entries simply shift along the wrapped lines.

Registration order probably affects help output or lookup, which is why I keep it next to the other trust commands and do not append it at the end. A test should check that the command resolves by its name and runs under the ChangeTrust rule. It should also check that an invalid day count is rejected in checkArguments, and that the default produces a CRL valid for 30 days.